The command-line side of Vigil speaks only English. That covers the launcher's usage text, its message about a missing display, and its errors when it cannot find or start the desktop program. It also covers what headless mode prints: reaction lines, change reports, warnings, and Created/Updated confirmations. The desktop windows already follow the user's language, so someone running Vigil in another locale gets a mixed experience. These user-facing messages should be translatable and appear in the user's language. Fixed parts such as the "vigil:" prefix, file paths and system error text should stay as they are.

Right now the program launch code builds its messages as literal C strings. DesktopUsage joins a fixed English block with HeadlessUsage(). The no-display branch prints one fprintf with the English text and the headless usage together. The /proc/self/exe failure and the failed execv each format their English sentence directly with %s. None of this goes through the desktop's localized string lookup. That is the whole cause: the text never reaches a translation table.

I want to route each sentence through desktop::LocalizedString so translators get whole, stable sentences as keys. Where a value is inserted, I'll use desktop::FormatWithString, so the placeholder stays inside the translatable text and a translator can move it. I'm not translating fragments and concatenating them with the path or error, because word order differs between languages. The "vigil: " prefix and the strerror text stay outside the lookup. The prefix is the program name, and the system message comes from the C library already. For the no-display message I'll look up only the sentence itself, not the trailing newlines, and keep the layout in the fprintf format. That way the key carries no trailing newlines. The usage block is big, but it is one unit of text and stays a single key, with HeadlessUsage appended after it.

One subtle point concerns the execv failure. The old code read errno inside the fprintf arguments. Now the arguments call LocalizedString and FormatWithString first, and those may touch errno, for example through file or locale access. So I save errno into a local right after execv returns and pass that to strerror. The include of the localized strings header is needed here. The same treatment goes to the watch lock message, the headless reaction and Created/Updated lines, the status printer, and NotASettingsDocument, so all the terminal output is consistent.

Tests should pin down that, with no translation loaded, every message comes out byte-for-byte as before. That includes the "Error: " and "warning: " prefixes and the quoting around paths. They should also check that a value containing '%' is inserted literally and not treated as a format directive. The errno case is hard to unit test, but the exec failure path should still report the real reason.